When the clock's fancier data is read, the name, address, zip and city come back filled out to their width with blanks. Those blanks end up in the fanciers table, so stored texts carry trailing spaces, and comparisons, sorting and printouts that use them go wrong. Texts read from the clock should be stored without padding, at most their field width.

Today fancierRowFromClock runs the name, address, zip and city through cleanLeftSpaces. That helper strips control characters (the zeros clocks use to fill unused bytes) and then applies leftSpaces with the field width. The way the helper is named and used suggests leftSpaces pads the text out to the width with blanks, so a short name comes back as a fixed-width field. Trimming later at each use would spread the fix around and miss places that compare against the stored value. It is simpler to clean each text once, where it is read. I'll replace the helper with cleanText: strip control characters, cut to the width with left(width), then trimmed(). The kx and ky keep cleanLeftZeros, since those are numeric fields that are meant to be zero-filled.

Edge cases: an all-blank name becomes empty. row.sort already falls back to " " through TextOrDefault, so it still gets a value. Because trimmed() also removes leading blanks, text the clock right-aligns loses its alignment, which is what I want for a stored text. Tests should pin down that a name padded to 25 characters is stored without its padding. The clock-update test already checks that the status text is "12300000 Jan Peeters" and no longer the padded form. Any other code that expected padded fancier rows probably needs a look.